The test for corrupt packed data checks that `test --json` and `extract --json` report entries in the archive's order, with the damaged one in its place, even when work runs on several threads. It only uses the small `bad.arj` archive. Its entries are probably too small to be split across threads, so the ordering guarantee is never really exercised under parallelism. I want the same order-and-failure checks to run against an archive whose entries are large enough to be shared among threads, with one damaged entry in the middle. That way an ordering regression in the parallel path gets caught.

Right now the test builds `bad.arj`, flips bytes in one entry's packed data, and checks that `test` reports "5 ok, 1 failed". It then takes the entry names from `list --json` and, for both `test --json` and `extract --json -C <out>`, asserts two things: the JSON entries come out in that listing order, and only `text.txt` has a non-ok result. The comment says this happens on several threads. But those entries are small, and the tool probably only spreads work across threads once entries pass some size. So the ordering assertion probably never sees out-of-order completion.

I'll build a second archive, `large.arj`, in the same TempDir. It has a MainHeader, then twelve stored entries named `large0.bin` through `large11.bin`. Each holds 40000 bytes of one letter, a different letter per entry, and it ends with EndMarker. For entry 7 I flip one bit at offset 30000 of the data before calling BuildHeader. I use stored entries because their data goes straight into the archive, so flipping a byte is simple. Doing the flip before BuildHeader matters. If BuildHeader computes the CRC from `e.data`, the stored CRC would match the corrupted bytes and nothing would fail. That still needs a look. The test only works if HeaderSpec carries its CRC separately, from StoredEntry, or else the corruption has to be applied after the header is built. Distinct fill letters keep the entries apart, so a mix-up between outputs would show in the data.

I'd rather not copy the ordering block. I'll loop over pairs of archive name and expected damaged entry: `("bad.arj", "text.txt")` and `("large.arj", "large7.bin")`. For each pair I take names from `list --json`, then run both commands and expect exit code 1. The expected-failure expression is built as a std::string, because the damaged name now comes from a variable. Each `extract` gets a fresh TempDir `out` per archive, so extracted files don't collide. The first `test` check on `bad.arj` with its summary text stays as it is.

The comment needs to change too. Threads only come into play where the entries are large enough, so it should say that rather than claim threading always happens.

Edge cases: the damaged entry sits at index 7, not first or last, so a wrong order or a wrong failure can't pass by accident. `large.arj` has twelve entries, which is probably more than the worker count on most machines, so the scheduling varies. The test should pin down that the full name list matches the listing exactly, and that exactly one entry, `large7.bin`, is reported as failing by both commands.